The command-line tool cannot ask for or print DNSSEC records. The types ds, dnskey, rrsig, nsec, nsec3 and nsec3param are not accepted by name, and their data has no text form in the output. Users of a signed zone should be able to query these types and get text that matches dig's, keys and digests included. In --json the records should carry their separate fields.

RecordDataText in the result-text code walks a chain of dynamic_casts: MX, CAA, generic records and the rest. Anything it does not recognise falls through to an empty string. None of the DNSSEC record classes are in that chain, so even once the type names parse, a DNSKEY or RRSIG answer would print nothing. Each DNSSEC record class already offers a PresentationText that lays the data out the way dig does, with long keys, digests and signatures split into groups. I'll include their headers and add one cast per class rather than rebuild that formatting here. RRSIG and NSEC hold domain names (the signer, the next name), so their text goes through EscapedName like every other name. DNSKEY, DS, NSEC3 and NSEC3PARAM carry no plain names, so their text passes as is. I still need to check that EscapedName leaves the spaces and digits in a whole presentation line unharmed.

The parser's type list and the TYPES help also need the six new names. A test against the signed loopback resolver should compare +short +dnssec output with dig line by line as multisets, since RRset order is not fixed. In JSON it should check the DNSKEY algorithms, that the DS key_tag matches the flags-257 key's tag, and the digest type and length.